The aggregate API client exposes endpoints for general, notification, plan, punch, share type, social, soup and other areas, but it has no purchase-related endpoints. Callers that hold the combined client need to reach the purchase API through that same client object, just as they reach the other areas.

The aggregate LumAPIClient is built by multiple inheritance from per-domain mixins such as LumAPIClientGeneral, LumAPIClientNotification, LumAPIClientPlan, LumAPIClientPunch, LumAPIClientShareType, LumAPIClientSocial and LumAPIClientSoup. Each mixin comes from its own header under lum/api. A purchase mixin, LumAPIClientPurchase in lum_api_client_purchase.h, is probably being added elsewhere. Until the aggregate includes that header and inherits from the class, its methods cannot be reached through LumAPIClient. I follow the existing pattern: one include, and one public base placed alphabetically between Punch and ShareType. I prefer this over a separate client object because callers would otherwise need a second handle.

Some things still need a look. The purchase mixin's method names must not clash with names in the other bases, or calls through the aggregate become ambiguous. The constructor may also need to initialize the new base the same way as its siblings. A test should call one purchase endpoint through a LumAPIClient instance and check that it builds the expected request.